The main window lacks the preview tool window and the two core questions: the change-palette question and the image-too-big question. The preview does not appear when a document is shown. It does not follow what the tools paint, and its layout and preferences are not kept across sessions. The core's prompts have no dialogs to show. We want the main window to own these long-lived windows from startup. Other parts, such as the installed prompts and tests, need to be able to reach them.

Today TfrmMain builds its actions, menus, tool windows and the new-image dialog in the constructor. DocumentShown ignores its desk argument, and ApplyPreferences does nothing with its flag. Nothing owns a preview window or the two question dialogs the core asks through its prompts. So the preview cannot be shown, and the prompts have nothing to present. I will keep all three as long-lived members, m_frmPreview, m_frmChangePal and m_frmImageBig. They are built once with the main window, next to m_frmNewImage, and not made per request. This lets the preview hold its place and state, and lets the prompts be handed stable pointers.

The work goes into separate source files (formMain_Preview.cpp, formMain_Dialogs.cpp) behind private helpers. These cover creating the preview's actions alongside the docking actions, creating the window and the dialogs after the menus, and restoring and saving the preview layout next to the tool layout. Preferences are applied from ApplyPreferences, and DocumentShown shows the preview of a desk. Public accessors expose the window and dialogs. ConnectPreview(TfrmTools&) takes the tools object by reference rather than reading m_frmTools. That way any tools instance can be wired, not just the main one. I call it after CreateToolWindows, since m_frmTools must exist first.

Order matters here. The actions must exist before the preview window that uses them, and the layout restore must run after the window exists. Teardown also has to close these windows without questions, so I am moving the test cleanup into a shared fixture helper. Tests should check that the accessors are non-null after construction. They should also check that showing a document shows its preview, and that the preview layout survives a save and restore.